Opening one of the annex registers (non-domiciled or prior-year loss) relies on callers first setting a scatter of global hand-over fields on the app state. A caller can forget one, or leave a stale value from an earlier opening. Opening a register should take its inputs explicitly, all at once, so each opening starts clean.

Today the grid buttons in AnnexGrids write gRucReg, gModoReg and, when modifying, gCampo1Reg through gMtoRetenidoReg on the AppState before calling core::AbrirRegistro(cual). The test fixture does the same in SetUp by setting estado.gRucReg to kRuc and gModoReg to "0". An "add" after a "modify" leaves the previous row's fields behind. I want AbrirRegistro to take a request value carrying the RUC, the mode and the row's columns. It then writes every hand-over member itself, so anything left out goes over empty. I keep the globals as the register forms' input instead of rewriting those forms, which keeps the change small.

In the fixture, the setup that writes to the globals goes away. A `pedido` member defaulting to kRuc and mode "0" takes its place and is passed into AbrirRegistro. Tests such as PerdidaTest's modificar and the untrimmed-RUC case then edit pedido rather than estado. The grid callers need the same conversion. A test should pin down that an add leaves field1 and field2 empty.